Every test run regenerates the screen pictures by running ImageMagick's convert once per picture, even though the output is the same each time. This slows the tests. The pictures should be made once per build tree and then reused, while still landing in the directory the caller asks for.

Right now make_screen_pictures creates the target directory. It then loops over screen_pictures(), filtered by `only`, builds a convert command line for each picture and runs it directly into `dir`. The results are identical on every run, so the tool work is wasted. The shared support code is gaining a build-tree cache, and convert_picture is moving onto it too. I want this function on the same mechanism rather than a private cache of its own. The cache has to key on everything the output depends on. Here that is only the command lines, because the pictures are generated from parameters and not from input files. So I point each output at the placeholder directory instead of `dir`. I collect every argv into the recipe, one word per line. At make time I run the argvs with the placeholder replaced by the scratch directory.

The `only` filter matters here. The recipe contains only the selected pictures, so different subsets get different cache entries, and none of them hands back a stale or partial set. The call that makes the directory can go, because the caching helper makes `dir` itself. A test should check two things. First, a second call with the same selection yields identical files without convert running again. Second, a different `only` produces exactly its own files.